The dictionary round-trip test for Slovenian, Croatian, Czech, Slovak, Polish and Hungarian only checks words as they stand in the hunspell dictionaries, which are nearly all lower case or capitalised. Text in capitals is common in headings, signs and data files, and it reads very differently to the encoding detector. "DEVÄŤ" in Windows-1250 is byte for byte "DEVč" in UTF-8, for example. The test should also check every word written entirely in capitals, in both Windows-1250 and UTF-8 without a byte order mark, one word at a time and all together in one file.

Today the test gathers the words of each dictionary. It writes each one as UTF-8 and, where the code page can hold it, as Windows-1250. It checks that `readsBack` gives the same text for each single word, and it appends the word to one combined text per encoding for the whole-file check. Words Windows-1250 cannot write, such as "São" or "kΩ-os", are only counted and checked in UTF-8. Because dictionary words are almost all lower case or capitalised, the test never reaches the case the detector now handles: a multi-byte sequence whose letter case does not fit the letters on either side. "DEVÄŤ" and "PÄŤDESIAT" are examples in the detector's notes. Capitals are where the Windows-1250 and UTF-8 readings of a sequence differ most in case, so they are worth covering across the whole vocabulary.

I'll go through both forms of each word in the same loop, the word as written and its capitals. Both go through the same UTF-8 and Windows-1250 checks and into the same combined texts. A separate pass would only repeat that body. I need my own upper-casing helper. A locale-based one would depend on the platform, and all I need is the letters these dictionaries use. For ASCII and Latin-1 that means subtracting 0x20 for a–z and for 0xE0–0xFE, skipping the division sign at 0xF7. "ß" at 0xDF lies below that range, so it stays as it is. Latin Extended-A uses upper/lower pairs. In most of the block the small letter is odd, but in 0x139–0x148 and 0x179–0x17E the pairs are shifted and the small letter is even. The detector's `caseOf` uses the same `oddPairs` test, and I'll match it. The dotless i (0x131), kra (0x138) and ŉ (0x149) have no upper case in the block and must stay unchanged.

One word cannot be told apart. In capitals, "päť" becomes "PÄŤ", and in Windows-1250 that is exactly the bytes of "Pč" in UTF-8. Both readings are plausible, three capitals in one and a capital followed by a small letter in the other, so the detector rightly decides nothing for it. I'll declare that one word as ambiguous and leave it out of the Windows-1250 failures only. Its UTF-8 form still has to read back. I'll also add a comment on the ambiguous word explaining why the exception is principled, so it doesn't read as a loophole.

The counts change too. `withoutCp1250` now counts both forms. The summary line should say "words and their capitals" so the numbers make sense, while `words.size()` still reports dictionary entries. The header comment at the top of the file needs to mention capitals. The combined texts roughly double in size, which also exercises the detector's chunked scanning across more sequence boundaries.

The test should fail if any dictionary word in capitals, alone or in the combined file, is detected wrongly in either encoding, "PÄŤ" in Windows-1250 being the one exception. It still relies on the detector settling a pending sequence against the next character, or at the end of input. That is how "DEVč" at the end of a word comes out as an accident rather than as UTF-8 evidence.